The printed POS leaves out two things it should show. First, the duties a POS assigns to a job role for this specific site are never printed. Only the general duties from the duties table appear, so the site-specific obligations never reach the document. Second, each risk card's list of activities shows only bare numbers ("Attività n. 3, 5"), and the reader has to look up what each number means. The job-roles section should also print the site-specific duties with the matching role, and the risk cards should show each activity's name next to its number.

The sub-report header declares makeDuties(roles, duties). It takes the job roles and every row of MANSIONI_STAMPA and nothing else. makeCards(rows) gets only the card rows, so it cannot turn the phase numbers into names. The per-site data is now loaded as a store::PosSiteData, which carries roleDuties, a list of store::RoleDuties. The risk card library can build a map from activity number, in lower case, to activity text. Neither of these reaches the two factories today. So the cause is plain: the data never gets to the code that prints these sections.

I'll add a siteDuties list to makeDuties and a QHash phaseNames to makeCards. Both get empty defaults, so other callers and tests keep building unchanged. That needs an include of store/PosSiteData.h here. I could look the names up inside makeCards instead, but the other makers here take rows that are already fetched and never touch the database. Passing the data in keeps them easy to test. I'll document that the names hash is keyed in lower case, because that is how RiskCardLibrary::phaseNames builds it. PosReport::forPos then passes site.roleDuties and phaseNames(db, idpos).

Edge cases matter here. If a POS has no general role rows but does have site duties, the "Nessuna mansione…" line must not print, so DutiesSection checks both lists. A phase number with no known name should fall back to "Attività n. X". An "all phases" value or an empty one should keep the old caption. Tests should cover each of these. They should also check that a site duty prints under its own role, and that card captions show "number - name", one per line.